The file server tests never check that a transfer survives being cut again and again. A client that loses its connection keeps the whole blocks it already has and asks again from that offset. Nothing confirms that a large file, cut at many points including inside a block's framing, still arrives byte for byte. The test content also repeats with a short period, so a block served from the wrong offset could still match. I want a deterministic test for repeated cuts and resumes on a large file, using content that exposes misplaced blocks.

Today `Document()` fills 10000 bytes with `(i * 31 + 7) % 251`, so the content repeats every 251 bytes. Any check that compares received bytes against it cannot tell a block read from offset N from one read from N plus a multiple of 251. The existing drop tests, such as the planned-cuts one, cut a couple of connections and check the block counts and `drops_.cutsDone()`. None of them drives a full resume loop over a real-sized file.

First I need content without a short period. I'll put the generation in a helper that takes a size and fills it from `std::mt19937` seeded with that size. That keeps it reproducible between runs, and the low byte of each draw gives no useful period. `Document()` becomes a call to this helper with 10000. Existing tests that compare against `Document()` should keep working, but I still need to check whether any of them expects specific byte values. This needs `<random>`, and sorting the cut points needs `<algorithm>`.

For the new test I write a 10 MiB file under `files/Knowlege/` and draw 200 cut offsets over the whole file from a fixed seed, then sort them. Each connection before the cuts run out gets one planned drop through `drops_.add({wireBytes}, 1, false)`. The wire offset is the number of whole 4096-byte blocks between what I have and the cut, times the 4116-byte frame, plus a random 0 to 4115 bytes into the next frame. That way a cut can land anywhere in a frame, its length field included, and not only on block boundaries. I use the drop plan instead of closing sockets from the client side because the server-side cut is what a real client actually experiences. The client loop then behaves like a resuming client. It sends a request from `received.size()`, reads at most one frame, and on a short read discards the partial frame and reconnects.

Some edge cases need care. Cuts are sorted and each resume starts at or before the block holding the last cut, so the next cut should never lie behind what has been received. Even so, I skip past any that do. Two cuts can fall in the same block, which just gives one more connection that makes no progress. A cut at zero bytes into a frame ends the connection right on a boundary. Once the cuts run out, one uncut connection finishes the file. The loop is capped at 300 connections so a server that stops making progress fails the test instead of hanging it.

The test should pin down four things. Every block's offset must equal the bytes received so far, which catches wrong-offset serving at the moment it happens. `cutsDone()` must be exactly 200 and there must be 201 connections. The final buffer must equal the content. I compare with `EXPECT_TRUE(received == content)` and print only the size, so a failure doesn't dump two 10 MiB strings.